The helper that sends a parse child its document and kind returns a success flag that the one caller ignores. Instead, the caller leans on a trailing comment saying a vanished child shows up in its exit status. The helper's signature should say this directly, so readers and future callers don't take the flag as meaningful or start branching on it.

Right now handOver writes the bytes into the child's document descriptor, retrying until the whole buffer is gone. It rewinds with lseek and throws on failure. Then it sends the kind word over the start socket with MSG_NOSIGNAL, resets both descriptors, and returns whether send moved the full word. parseInChild drops that bool and explains why in a comment: a child that is already gone will show it in the exit status that collect reports. So the return value carries no real information, and it invites someone to branch on it later. That branch would be wrong, because a short or failed send is exactly the case the status path already covers.

I'll make handOver return void and move that explanation into its doc comment. I'll keep the send result in a [[maybe_unused]] local so the call stays visibly deliberate and a warning about ignoring it can't fire. The caller loses its comment, since the contract now lives in the declaration. The hard failures, a failed rewind and probably whatever the write loop throws, still propagate as exceptions. Any other callers of handOver need a check. A test should pin down that a child which dies before receiving the kind word still comes back through collect with its exit status, rather than being reported separately.